Plotting becomes very slow when a curve has many gaps. Each gap starts a new run, so a curve can end up with hundreds of runs. Adding each run currently rebuilds the whole chart legend, and the cost climbs steeply as runs pile up.

The legend must still show exactly one entry per curve: the curve's first run, drawn in its pen, with the label dimmed while the curve is hidden. Every other run, logged or not, must stay out of the legend. That result just needs to come cheaply, even for gap-heavy data.

Right now `NewRun` ends by calling `TidyLegend`. That walks every curve, and within each curve every series in both `runs` and `loggedRuns`. For each series it asks `chart_->legend()->markers(series)`, which probably scans the whole marker list itself. So every new run costs roughly the total number of runs squared, and building a curve with hundreds of gaps costs far more. There is also a latent problem: the old loop calls `curve.runs.front()` while iterating a curve's logged runs, even if that curve has no plain runs yet.

I'll make `NewRun` do only the local work. A new series gets a marker from Qt, so I hide that marker right away when the run is logged or is not the curve's first run (`runs.size() > 1`). A curve's first plain run keeps its entry. `TidyLegend` then becomes a single pass over `chart_->legend()->markers()`. For each marker I find the curve whose `runs.front()` is its series, if there is one. Curves with empty `runs` are skipped. Markers with no owner are hidden; owned ones get the pen, a cleared brush and the dimmed or full label colour. This costs markers times curves, and curves are few.

The styling of the first run's entry now happens only when `TidyLegend` runs, no longer on every `NewRun`. I still need to check that the callers invoke it after runs are built and after visibility changes. The comment notes that Qt re-shows an entry whenever its series is shown. Markers belonging to no curve are now hidden too, where before they were left alone.

A test should build a curve with many gaps plus logged runs and check that the legend shows one visible entry per curve, in the curve's pen, dimmed while the curve is off. It should also cover a curve that has only logged runs.